The particle list file has two ways to receive arrivals. One goes through the touchdowns the tracing hands over. The other is a convenience `append` that scans a finished particle list for particles flagged as having met the target. Keeping both means two formatting paths that can drift apart, and the scan cannot reflect where and when a particle actually touched down during a move.

I want the list written only from touchdowns, and the scanning path dropped. The file's tests must still cover everything they cover today:
- one header line per pass,
- records numbered by list position,
- identical output on any thread count,
- torn-record repair,
- errors that name the file.

Right now `tParticleListFile::append` opens a `tOpenList` and calls `addArrivals`. That goes through `formatArrivals`, which collects the positions of particles with `fMetTarget` set via `arrivedPositions`. Each of those particles then gets a record numbered by position plus an offset. Next to it sits `addTouchdowns`/`formatTouchdowns`, which format records from a span of `tTouchdown` plus the particle list. The tracing now hands touchdowns to a sink as arrivals happen. The scanning route is therefore a second source of truth that reads end-of-run particle state. The touchdowns carry the position, emitter weight, distance and time at the surface. I'm removing `append`, `addArrivals`, `formatArrivals` and `arrivedPositions` so the list has one input.

The tests in this file all go through `append`, so they need another way to drive a pass. I could open `tOpenList` inline in every test, but the same open/add/commit sequence would then repeat half a dozen times. Instead I'll add a small helper that plays the role of the tracing. It walks the particles, and for each one with `fMetTarget` builds a touchdown from its index, `fTargetPosGrid`, `fTargetPosMeter`, `fWEmitter`, `fTravelDistance` and `fTimeUntilHit`. Then it opens the list, calls `addTouchdowns` with the thread count, and returns what `commit` reports. Using the index as the touchdown's particle number keeps the numbering-by-list-position expectations unchanged. That is deliberate: the helper must not alter what the assertions mean. The thread argument defaults to 0, as the old call did when no count was given.

The edge cases are the ones the tests already pin, and they should keep passing with the new path underneath. A pass with no arrivals still writes its header line and reports zero records. The first test checks this with three passes returning 2, 0 and 1, and with exact bytes: records for particles 1 and 3, then two headers, then particle 0 of the last pass. The long-list test compares byte-identical output for one and two threads, so the block ordering in `formatRecords` is still exercised. A file that ends in a torn record must be trimmed back to whole records before the new header goes on.

The failure cases also have to survive. Under a file-size limit, a failed append must leave whole records and raise `platform::IoError` naming the path. An unwritable path, such as a missing directory, must raise an error naming that path. Both only need the call swapped for the helper, since `tOpenList` and `commit` are where the writing and error handling already live.

Elsewhere, the benchmark that times list writing also called `append`. It needs a prepared touchdown vector and the same open/add/commit sequence. The parallel-tracing tests move to passing a sink into `traceParticlesParallel`, with a log that checks every arrival is handed over once and in list order. Any other callers of `append` in the project still need a look. They should probably get their touchdowns from the tracing rather than from a scan.

The rewritten tests should pin that the touchdown path produces exactly the bytes the scan did for the same arrived particles: numbering, header per pass, CRLF framing, thread independence and error reporting. They should not depend on anything the removed path did privately.